Our GUI tests that wait on animations and timers are flaky on slow or loaded machines. Many of them pass their own short per-call timeout of 2 or 3 seconds to spinUntil. Others sleep for a fixed span, such as a few multiples of an animation's length, and then assert the end state. When the event loop runs slowly, these waits run out before the animation or fade is done, and the test fails for no real reason. Waits should follow the condition that is actually awaited, within one sensible common limit, so the tests stay reliable on slow hardware.

In the spinner and HUD tests, each wait gives spinUntil its own limit: 2000 ms for the spinner's position to change, and 3000 ms for the HUD's appearing animation and dismissal. After presentAnimated interrupts a disappearance, the test does not wait on a condition at all. It calls spinFor with three times FEActivityHUDController::kAnimationMilliseconds and then checks isShown, popupLayer and appearingAnimationCounter() == 0. That is a guess at how long the animation takes. On a slow runner the counter may still be non-zero when the check runs.

The fix for that spot is to wait until appearingAnimationCounter() reaches 0, which is the state the test cares about. Once that wait is asserted, the separate counter check adds nothing, so I drop it. For the other calls I stop passing a timeout and let spinUntil use its default. I am assuming that default is generous, but I still need to confirm its actual value in the helper. I could instead just raise each literal, but that keeps the magic numbers scattered across files. The same change goes into the other suites: balloon and about-panel fades, document-window slides and full-screen toggles, and the editor ghost toolbar. Their fixed spinFor sleeps become waits on fade-timer inactivity or on vorla::test::animationRunning(window). The 20000 ms import waits are kept, and the import helper's default rises to 60000.

One edge case is the spinner. It only checks that position() differs from start, so any single tick meets it, and the default limit is more than enough. What the tests should pin down stays the same: the final scale and opacity of 1.0 after appearing, a hidden HUD with no popupLayer after dismissal, and isDisappearing false in both cases. Only the waiting changes.